Each platform facility (save folder, executable path, clock, console, and so on) is reached through a process-wide static singleton, and the Linux save folder quietly looks up the executable path through a global registry. That hides dependencies and makes it hard to swap in test doubles. The goal is facilities that are created explicitly and receive their collaborators from the caller, with no hidden globals.

Right now the Linux save folder's Path() calls Use<ExecutablePath>() to get the executable location, then passes it to SaveFolderFor along with QUORVANE_INSTALL_BINDIR. SaveFolder::Platform() hands back a function-local static LinuxSaveFolder. So the save folder depends on some global facility lookup, and nothing in its constructor shows that. Every other facility follows the same static-instance pattern, so I am replacing all of them at once. Each platform file gets a factory that returns a std::unique_ptr, declared in a shared platform_facilities header.

For the save folder, I pass an ExecutablePath& into the constructor and keep it as a reference member. That makes the dependency explicit, and a test can pass in a fake path. The catch is lifetime: the caller has to keep the ExecutablePath alive at least as long as the save folder. SaveFolderFor itself stays the same. Callers of SaveFolder::Platform() and Use<>, and the facility.h include, still need a look, and the Windows save folder probably needs the same treatment. A test should build the save folder from a fake executable path and check that Path() matches SaveFolderFor on that path.